A UTF-8 piece of text that ends partway through a character, such as a book split into pieces at a byte boundary, can be detected as GBK. The cut character should count for neither reading, so these pieces should still be recognised as UTF-8.

Today `WeighUtf8AgainstGbk` scores the UTF-8 reading over the whole text. It trims trailing continuation bytes only for the GBK reading, and only when the text is longer than `kEvidenceBytes`. When the text itself ends inside a character, as in 好 followed by the first two bytes of a four-byte sequence, the UTF-8 reading takes the cut as a bad character. GBK can then pair the leftover bytes into plausible Han characters and win. To fix this, I cut the text once and give both readings the same cut. First I step back over continuation bytes at the sample limit, as now. Then I look back at most three continuation bytes for a lead byte of 0xC0 or above. If `Utf8SequenceLength` reports that sequence incomplete within the remaining length, I end the text before its lead byte. A complete final character stays in.

Tests should pin down both shapes: a cut four-byte sequence after 好, and a cut three-byte one after 第. Each must detect as UTF-8. The existing GBK expectations, including the 目录 head piece with its line break, must still hold. The trim can leave very little text. The comparison multiplies rather than divides, so a zero character count should probably not break it, though that is worth a check. The tighter first-level test in `HanScore` and the new `kAsciiLetter` case probably also affect how such pieces score. They go in alongside this, and the existing tests must keep passing.